Today --demo only accepts a packed archive, so testing a demo means re-running qdbpack after every edit. We want --demo to also accept a demo folder, one holding demo.lua, and play its loose files exactly as the packed archive would. The music should be found in the folder, or else beside it as it would be beside the archive. A folder without demo.lua should be refused with a clear one-line message.

Today DemoLocation is a folder plus an archive name that defaults to "demo.qdb". DemoLocationOf splits any path into parent folder and filename. LoadDemo enters the folder, opens the archive and runs demo.lua. CheckDemoArchive only knows files. I mark a demo folder by an empty archive name and give DemoLocation an IsDemoFolder() helper. I prefer this to a separate flag: it needs no new field, and callers that only pass a location along keep working. DemoLocationOf turns a directory into a normalised folder path ending in '/' with an empty archive. Everything that concatenates folder and archive still gets a valid path.

For loading I use the folder-reading code that qdbpack also uses. That way a folder and its archive hold the same entries, symlink handling included, and the player and the packer cannot drift apart. After entering the folder I call SetMusicFallback("../") on the demo, so music beside the folder is found as it would be beside an archive. Except when the folder cannot be read, the error text is built from one source phrase, "the demo folder …" or "the demo archive …". CheckDemoArchive accepts a directory only if demo.lua is a regular file inside it. The header comments need updating to say all this. Tests should pin down: a directory yields an empty archive and a trailing-slash folder; a folder without demo.lua is rejected with its message; and a folder and its packed archive load the same demo.